The side panels of our levels don't agree on how the level's title sits. DrawSidePanel and DrawQuestSidePanel each cut the title's area as a dark recess: a soft ink shadow with a shaded stone fill. The match-3 level's left panel now shows the title on a pale plaque instead. The other panels should show the same pale plaque behind the title, so every level reads as one set. The quest panel's lower recess for the artefacts should keep its current dark look.

Today DrawSidePanel puts a darkened stone recess at the top for the title. It draws a soft ink shadow on the rounded rectangle 14..182 by 14..76, then fills a slightly smaller rounded rectangle with SideStone shaded to 0.7. DrawQuestSidePanel loops over two boxes and treats both the same way, with SideStone seed 84. One box holds the title and the other holds the artefacts' recess. The left panel of the match-3 level has moved to a shared DrawTitlePlaque helper, so it now draws a pale, lightly veined cream plaque. These two panels are the ones still drawing the old dark title recess.

I'll call DrawTitlePlaque for the title in both functions rather than copy its paint. The helper already makes the soft shadow and the inset rounded face, so reusing it keeps one look in one place. In DrawSidePanel I'll use the same box as the left panel, 5..189 by 8..78. The shaped panel here looks like the match-3 one, so the plaque should line up the same way. I'll pass seed 82, as before. The quest panel is wider and has its own layout, so there I keep the old title box, 14..232 by 12..78, and seed 84.

The quest panel's loop is no longer useful, since only the artefacts' box still gets the dark recess. I'll unroll it into a single box r, 28..218 by 342..590, and draw its shadow and shaded fill exactly as before, so that recess doesn't change. In DrawSidePanel the plaque is drawn after the gold rim of the panel outline. The plaque's box is wider and taller than the old recess, so I need to check that the plaque sits inside the stone and doesn't cover the gold edge.

Text placement should also get a look. The title's letters come from elsewhere and were probably tuned for a dark ground. On a cream plaque they may need a darker ink, which is worth checking in the layers that print titles. To test this, render both panels. The title area should sample as pale cream, close to Rgb(232, 214, 174). The quest panel's artefact recess should match its earlier pixels, and the pixels outside the title box should not change.